Today the main window and the exchanges use the work folders as they find them. If the work path lies on a share that is not mounted, nothing makes the folders or stops to check them first. Batches run anyway, and the tree lists folders that are not there, so the clerk is not told clearly why. The folders should be opened before every exchange, and when they are held back no batch should run. The window should say so at once and keep saying it. When the work folder is slow to answer, the status line and tray should report that instead of hanging. The folders should be looked at again when the work folder answers, or when the settings change.

Right now the main form lists the folders off the window thread through `folderLooks` and `viewLooks`. The `folderSilence` timer only reports a silent work folder while `folderLooks` is in flight. `SetFolderTrouble` shows one string, which is whatever the last look found. The exchange routine goes straight into `RunBatch`, so a missing share shows up only as a later failure. Nothing decides ahead of time whether the folders may be used at all.

I am giving the window an opener, `OpenWorkFolders(TWorkFolderOpener)`. It stores the opener in a shared pointer so queued looks can hold onto it, and it passes the same opener to `exchangeRoutine.SetWorkFolderOpener`. That way every exchange opens the folders itself before `ProcessMailbox` or `RunAlone` start any batch. The window's own opening goes through a third `TFolderLooks`, `openingLooks`. The obvious alternative is to reuse `folderLooks`, but that would tangle the opening with the listing looks and their "look after" queueing. A separate runner keeps them apart, and `LookingAtFolders` has to count it too. `ReopenWorkFolders` does nothing if there is no opener, no work path, an opening already in flight, or an exchange running. Exchanges open the folders themselves, so this avoids two openings at once. `ApplySettings` also calls it, because "Konfigurácia" may change the path or make the folders.

The trouble text now has two sources. `lookTrouble` holds what the looks found, and `heldBack`/`heldBackFor` hold the opening's verdict. `SetFolderTrouble` puts the held-back text first. `WorkFoldersOpened` is the shared hook that both the window's opening and the exchange's opening report through. It ignores any result for a path that is no longer `WorkingPath`. The silence timer now also sets `openingSilent` while `openingLooks` is busy. When the opening ends, it stops the timer and clears the silent text from `lookTrouble`, but only if no folder look is still running. If the opening is clean it triggers a Refresh look. A held-back result raises a balloon only the first time, so the clerk is not nagged on every reopen. The routine's balloon text also has to drop its leading blank lines when a notice is the first thing told.

Tests should cover several cases. A held-back verdict must run no batch and must produce a "Pracovný priečinok" notice. A slow opener must set the silent text after kFolderAnswerBound and clear it when the opening answers. A stale path's result must be ignored. A repeated held-back verdict must not give a second balloon. Reopening during an exchange must do nothing.